Every host of a download run builds its own engine, points it at the cache folder, and hand-wires the engine's status, traffic and socket-error signals to the crawl driver. The windowless fetch program, the whole-run tests and the main window all repeat this wiring. We want one object that owns the engine and the driver together, so a host gets a working run from just itself and the program folder. The window's tests need to reach that object instead of the bare driver.

Right now each host creates a Download_Control, calls setPathCasheFiles with the cache folder, builds a CrawlDriver over it, and connects mainStatusChanged to the host and socketErrorRaised to the driver. The fetch program also keeps the last status text so it can print it when a socket error arrives during a run. I am moving all of that into a DownloadSession that owns the engine and the crawl, built from a host and a ProgramFolder. It exposes engine() for callers that need TrafficCount or the status, and it raises a signal only when a socket error actually ends a running crawl. That lets the fetch program drop its own Running() check and read the status through EngineTexts on demand.

In this test file the window's accessor changes from driver() to session(). The calls stay the same: PageCount, PageIndex, Running and Down_Click. The checks still cover the same things: the page count clamps on load, a stop in the middle leaves PageIndex at 2, and after the window closes a Down_Click sends no further requests to the site. Whether the main window still needs any other wiring of its own I still need to confirm.